Because the term box is filtered after every key, the "left out" note only names the character just typed and rejected. As the user goes on typing, the note loses the letters dropped earlier. The note should name every character dropped from the current term, each once, in the order typed. It should go away when a keystroke drops nothing, and it should start fresh when a new term begins.

Today FilteredTransliteration and Edit_TransliterationChange call FilterTerm on the box text and show LeftOutNote for that single filtering. The box has already been stripped of earlier rejects, so each filtering only sees the character just typed. The note therefore names one character at a time. Earlier characters could be recovered by diffing texts, but the box never holds them again, so the page has to remember them. I'll add a header function, GatherLeftOut, that takes a caller-owned u16string. It appends each newly left-out character only if it is not already present, and it treats surrogate pairs as one character, so an emoji is one entry. It returns "" when this filtering dropped nothing, and otherwise builds the note by reusing LeftOutNote on the gathered set.

The page keeps leftOut_ and has to clear it when a term starts. That happens in SetTransliteration with empty text, and in the validator when the user empties a box that previously held letters; lastFiltered_ tracks that, because the box re-validates its own result. A test should type keys step by step and check these cases: the accumulated order, a repeated F not listed twice, a clean key giving "", and an emoji appearing as itself.